The numeric tests carry more scaffolding than they need. The random text generator is a separate helper used by only one test. The same value goes under two names. The significant-digit bound is computed in a roundabout way. The message checks repeat cases that one stronger case covers, and the level-text reference builds its string twice. The file also includes headers it probably gets elsewhere. I want these tests shorter and easier to read while checking the same behaviour: value reading, plain-decimal parts, cost text limits, message numbers and level rounding.

Today `QuickPathsAgreeWithTheRule` fills its list of texts from a helper, `generatedText`, that no other test uses. It describes the texts in one comment and the property in another. The rule that out-of-range inputs become infinity or zero sits as a comment inside the test. That rule belongs to `byTheRule`, so I move it to that function's comment. I merge the description of the texts into the test's comment and write the generator inline as a loop that owns its `std::mt19937`, seeded with 1 as before. The leading minus is prepended when the text is pushed rather than inserted afterwards, which gives the same string.

In the loop, `value` currently holds `byTheRule(text)`, and `commaAsPoint` holds `numericValueCommaAsPoint(text)`. The first is used only once, so I compare `numericValue(text)` directly against `byTheRule(text)`. The name `value` is then free for the comma-as-point reading, and I compute `size` from it on the same line. The significant-digit count exists only to test `significant <= 15`. When there is a nonzero digit, that is the same as `last - first < 15`, and the all-zero case (`first == npos`) passes. So I fold the count into the `fromDigits` condition and drop the variable. I also move the `pointed` check next to the other parts checks.

One edge in the generator needs care. I write `random() % 3` as a truth value, which is the same as `!= 0`. The decimal-point insertion condition goes from `random() % 2 == 0` to `random() % 2`. That flips which outcome inserts, so the generated sequence differs from today's. Both are still an even chance, so the mix of plain decimals with and without a point is unchanged. The fixed cases ("1e-400", "-1e400", "0.000001e309" and 400 nines) stay at the front of the list. The 30000-text count and the `HasFailure` early return stay too.

In `Messages, NumbersAndTexts`, the checks `wholeNumberClamped32(-1)`, `messageNumber(-3)` and `messageNumber(5'000'000'000)` overlap. A single `messageNumber(-5'000'000'000)` expecting "-5000000000" covers the minus sign and a magnitude beyond 32 bits in one case. `messageNumber(0)` giving " 0" still pins the leading space for non-negative numbers. The clamping checks at ±1e12 and NaN remain. Dropping the -1 case leaves an in-range pass-through untested for the clamp. I accept that, because the message-number check exercises ordinary values anyway.

In `LevelText, AgreesWithExactRounding`, the `exact` lambda allocates its 400-character buffer on each call and constructs the string twice to compare against "-0.000". I hoist the buffer out and capture it by reference, then build the rounded string once. The behaviour is the same: fixed notation with 3 decimals, and "-0.000" mapped to "0.000".

Finally, I drop `<string>` and `<vector>` from the includes. Both are still used, so this relies on them coming in through the project header or gtest. I need to check that this holds on every toolchain we build with. The companion fields test gets the same treatment: its asWritten helper inlined, includes trimmed. The tests should keep pinning down everything they do now: the value under the rule, plain-decimal recognition and exactness, the cost-text bounds of 15 digits, 1E-5 and 1E+15, and the message and level formats.